The data classes for channels, channel lists, decimals and the radio image each carry Assign and Equals methods that only forward to copy assignment and a defaulted ==. These duplicate the standard operators and muddle the API. Callers should use plain = and == instead.

TChannel and TChannels already define a defaulted operator== that compares field by field in declaration order. Their copy assignment is the implicit one. Assign(other) is just *this = other, and Equals(other) is just *this == other. TDecimal and TCEmem carry the same pair of wrappers. Nothing in these wrappers adds behaviour. Keeping them invites two spellings for one operation, and readers may wonder whether Equals means something looser than ==, such as comparing by value. The digit-count comment explains why it does not. I am dropping the wrappers rather than making them the primary API, because the operators already exist and are defaulted.

The comment about a frequency with another digit count stays, now sitting above operator==, which is where it applies. Every caller has to switch to = and ==. That covers the unit tests, the alignment window test and the fuzz target. Other callers still need a look. The tests should keep pinning the deep behaviour: a same-value decimal with a different digit count breaks channel, channel-list and whole-image equality, and copying restores it.